The simulator without pacing can only write each answer in a single write. A virtual line, such as a pseudo-terminal or a network adapter, does not behave that way: it has no line times, but it passes on whatever the far side writes, one piece at a time. Because the simulator cannot reproduce this, the program's early-input handling and its reads are never tested against answers that arrive in pieces. We need a way to have the unpaced simulator write each answer in pieces of a chosen size, a chosen gap apart. That lets us check that connecting, the live run and the block reads still take every answer whole.

Today `writeDue` and `Line::nextWake` each work out on their own where the next write ends and when it is due. With pacing, the write ends at `written + kChunk` capped at the answer size, and it is due at `start + end * kByteSeconds`. Without pacing, `writeDue` writes the whole answer once `o.start` has passed. `nextWake` computes the same things in its own way, setting the end to 0 when unpaced, so the due time collapses to `start`. A third unpaced case, writing in pieces, would mean editing both places and keeping them in step. So I move the calculation onto `Outgoing` as `nextEnd()` and `nextDue()`, and both callers use those.

For the unpaced case I take a piece size and a gap. `nextEnd` steps by `pieceBytes`, or by the whole size when that is 0, capped at the size. `nextDue` counts the pieces already written as `written / pieceBytes` and adds that many gaps to `start`. The first piece goes out at `start`, and each later one follows a gap after the one before. With a piece size of 0 the count is 0, so the due time stays `start` and the behaviour matches today's single write. A short `write` leaves `written` off a piece boundary; the integer division then still counts only whole pieces, and the rest goes out with no extra gap. I think that is acceptable. The paced branch gives the same end and due time as before.

The settings have to be captured per answer when `process` builds the `Outgoing`, just as `paced` is, so changing them mid-run does not disturb answers already queued. `setPieces` takes the mutex and clamps a negative gap to 0, the same way `setAnswerDelay` does. `outFree_` is left alone. I should check whether it ought to account for the extra time the pieces take. The tight busy-wait in `nextWake` stays limited to paced answers, because unpaced pieces don't need punctual timing.

The program side has to change with it. `DiscardEarlyInput` currently throws away any partial frame that arrives early. With pieces, that partial frame may be the front of a real answer. It now has to wait and see whether the input keeps growing before discarding anything. The test should run several piece sizes and gaps, unpaced. For each, it should check that connecting shows the firmware text and the RAM records, that the live run plots exactly the values sent, and that a block read ends with "Waiting for data package 8 ... received!" and returns the whole package.